Listing a large notes vault as a tree takes too long: about 10,000 notes in 500 folders should come back at a speed close to what `find` needs to print the same names and times. The walk should keep each folder open and go down into its sub-folders from there, without resolving every folder again from the vault root. It must never follow a folder that has been swapped for a link while the walk runs. Listing a folder that is already open should always return all of its entries, including on a second or later listing.

At present, `remove_stale_write_temps_below` reaches its folder through `open_folder`, which works through root plus relative parts each time. It then lists the folder with `entries_of` and unlinks stale atomic-write temp files. `entries_of` makes a copy of the descriptor it is given (`listing_fd`) and reads that copy as a directory stream. Because every caller has opened a new folder just beforehand, the reading position has always been at the start. Once a walk keeps one folder open and lists it twice, for example once to clean temps and once for the tree, the copy shares the offset left by the first read. The second listing then comes back empty. Calling `rewinddir` right after the stream is set up fixes this at its source, so I don't need to open a separate descriptor for each listing.

For the walk I want small building blocks that take descriptors. One opens the root. One opens a named sub-folder relative to an open folder using `kFolderFlags`, which are probably what make a link fail instead of being followed. One lists an open folder. One cleans stale temps in a folder that is already open. `remove_stale_write_temps_below` then only opens the folder and hands its descriptor to the new cleanup, so its behaviour does not change. Calling `open_folder` once per folder would re-resolve the path from the root for every one of the 500 folders. It would also leave a gap in which a folder could be swapped between steps.

In `open_sub_folder`, ELOOP (a link, or ENOTDIR on some kernels), ENOTDIR (any other file) and ENOENT (nothing there) all mean "no folder", so the result is an empty optional and the walk skips that entry. Any other errno is still an error. The header needs `unique_fd.hpp` for the return types. `walk_notes_tree` probably has to be moved onto these building blocks, and that still needs a look. The `notes_tree` command also changes to return compact text, and a paired benchmark against `find -printf` measures the result.

A test should open a folder that holds a real sub-folder, a link to a folder outside the root, and a file. It should list that folder twice and expect the full set both times. Opening the link, the file and a missing name should each give none, and opening the real sub-folder should succeed.